In the Zorv wizard, the data pages do nothing yet. Page 1 (picking the training table and the class field), page 8 (the remote ODBC source) and page 9 (picking the test table) are placeholder pages. Opening a local or ODBC test database and checking the field selection always succeed without doing anything. As a result a user cannot pick tables or fields, preview data, choose a data source or driver, or give a database password. These pages need to work as they do in the other wizards, and the screenshot tool should capture them with real content, plus the password dialog.

Right now the form class declares OpenLocalDbL, CheckFieldSelection, OpenLocalDB and openODBC as virtuals that just return true. EnterOdbcPage and EnterTestTablePage are empty. In BuildForm, every page except 0, 2, 3, 6 and 7 comes from LaterPage, so pages 1, 8 and 9 are generic frames with no controls. The wizard can step through them, but no database is opened, no table list is filled and no class field is checked.

I want to keep the existing virtual hooks and give them real bodies in a separate source file for the data pages, page_data.cpp. The header then gains pointers to a FieldPage, OdbcPage and TestTablePage. BuildForm places them at indices 1, 8 and 9. The header also gets handlers named after the controls: CboTbName_Click, CboCls_Click, cboFrq_Click, Lstfields_Click, CboTBNameT_Click, CboClsT_Click and GetDSNsAndDrivers. Tests and the screenshot driver can call these directly after setting a combo index, which avoids relying on signal timing. A private ConnectDataPages, called at the end of BuildForm, wires the controls to those handlers.

The risky part is external state: the database layer, the password prompt and the installed ODBC data sources. Rather than calling these directly, I hold them as members that default to the real ones. Engine points at wizard::DefaultDatabaseEngine, AskPassword is a wizard::PasswordPrompt, and OdbcSources defaults to wizard::InstalledOdbcLists. Tests can swap any of them. OpenContextHere gathers what the shared openers in wizard_common/db_open.h need.

I also need to track a few pieces of state:
- PreviewRs holds the preview recordset alive while the preview grid shows it.
- PreselectTable remembers which table to select when the list is refilled.
- LastOdbcConnect and OdbcConnect let an unchanged ODBC page skip reopening the source. That means CloseTestDatabase must clear LastOdbcConnect, or a closed database would never reopen.

FillTestTables takes the table names and the index to select. ListError reports exceptions raised while listing tables.

Elsewhere, the Named and Note using-declarations move from an anonymous namespace into the pages header so the new page layouts can use them. The screenshot driver picks the first table and class field on page 1 and the last table on page 9. On page 8 it selects a DSN and fills in a user ID. It also captures the password dialog, which raises the expected file count from 14 to 15. For the driver's test, the demo database must be a real training database rather than a text stub, and sample odbc.ini and odbcinst.ini files give the DSN list content. Tests should check that the table lists fill in, that the ODBC driver and server boxes are disabled once a DSN is chosen, and that the password screenshot exists.